Tangent points from an outside point to a turn circle come out wrong at high latitudes. When the far point lies near a pole, the tangent points returned can be tens of degrees off, so the great circle from a tangent point to the far point does not leave square to the circle's radius. The turn then does not join the course actually flown. Tangent points should be correct on the sphere at any latitude and across 180°, keeping the existing slot order and the zero result for points on or inside the circle.

Today circle_tangent_points builds a flat frame about the circle's centre. It gives up when the frame's scale k is zero. It projects the far point, measures its flat distance d, and gives up unless d exceeds the radius and d is nonzero. It then takes alpha = acos(radius/d) and theta = atan2(dx, dy), places the two points at theta ± alpha at radius r, and unprojects them. That is fine close to the centre. But the frame's longitude scaling is only right at the centre's latitude. Near a pole, the direction it gives to a distant point can be tens of degrees wrong, so the tangent it finds is not on the great circle the aircraft flies.

I want to solve the right spherical triangle directly rather than patch the flat frame. At the tangent point the angle is 90°, so the angle at the centre satisfies cos(angle) = tan(a)/tan(c), with a and c the radius and the distance as arcs of the earth radius. I take the true great-circle distance and bearing from the centre. I then place each point with a destination call at bearing b ± alpha: plus for slot 1, clockwise, and minus for slot 2. I wrap the longitude with remainder to keep it within ±180.

Several edge cases need care. I guard sin(c) so the division cannot blow up near antipodal points. I reject a radius that is not positive, since the old clamp comment only tolerated negatives. I also treat a point within 0.005 nm of the circle as on it, because the flat frame's 60 nm per degree differs from this sphere's 60.04 nm. Without that margin, callers that place points "on" the circle could get spurious tangents. clamp_unit stays in place to guard acos against rounding.

The turn arcs elsewhere have the same flaw in their start and end angles. The direct-to turn and the DF course stage set them as course + 90 or + 270. Near a pole the meridians converge across the radius, so those angles should become bearings from the centre to each end. The header comments need rewording: the tangents are now on the sphere, and the other constructions stay flat. Tests should check three things for far points near both poles and across 180: each tangent point lies at the radius within 0.01 nm, the bearing to the centre and the bearing to the far point differ by 90° within 0.01°, and the existing on-or-inside cases still return zero.